When painting a child of a skinned panel fails partway, for example because a bitmap cannot be made and an exception escapes, the panel does not recover. Later paints leave its windowless children, including the label's text, missing from the face. One failed paint should cost one frame and no more. The next ordinary paint should draw the children again in the section's font colour. This should be pinned down by a test.

The skinned panel paints its face and then copies its windowless children onto it. If one child's Paint throws, the window procedure catches the exception, so the program survives. What matters is the state the panel keeps across paints. My guess is that some in-progress mark or cached children layer is set before the children are drawn and only cleared on the normal path. After a throw, it stays set, and every later paint treats the children as already done or still busy. I still need to trace the panel's paint path to find exactly what survives the unwind. The fix should restore that state when the paint is unwound, whether by scope guard or by clearing it on entry. I prefer that to wrapping each child's Paint in a catch, because that would hide the failure and paint a half-built layer as if it were whole.

For the test I add a TGraphicControl subclass whose Paint throws std::bad_alloc the first time and does nothing afterwards. I place it at 170,60 so it sits clear of the skin label's rectangle (100,10)-(160,30). After the first PaintNow, the test asserts that the child did fail and that no pixels of the section font colour 0x000000FF appear there. That confirms the face was drawn without the children's copy. After a second PaintNow, those pixels must be present.